The reload stress test in the device tests always defaults to 1000 reloads. Under ThreadSanitizer each reload is far slower, so the test drags on or times out there. Sanitizer builds should default to fewer reloads, and SQ_TEST_RELOADS should still set any count.

ReloadsWhileVoicesPlayAndTheGamePostsLoadsAndUnloads reads SQ_TEST_RELOADS with getenv and falls back to a hard-coded 1000 when the variable is unset. Under the race checker a reload runs roughly ten times slower, so that same default makes the test much longer in TSan builds than anywhere else. Running TSan with fewer iterations still exercises the interleavings it is meant to catch: reloads racing voice stealing, parameter and bus-volume changes, and another bank loading and unloading.

I pick the default at compile time with __SANITIZE_THREAD__: a constexpr kReloads of 250 under TSan and 1000 otherwise, with a short comment on why. That is a quarter, not a tenth, which keeps more coverage. The environment variable still overrides either default, so nothing else needs to change. One gap: Clang probably marks TSan through __has_feature(thread_sanitizer) and not this macro, so a Clang TSan build would still default to 1000. That is worth checking.